When a cross-shore boundary string is not connected to an offshore boundary, the run stops with only "Cross-shore bnd No. n is not connected to any offshore bnd". The message goes to the console alone, not the run log. It does not say which string this is, or why the connection failed. The stop should also say which of three causes applies: the run has no water-level string, the string has no cell with a boundary face on its side, or its two end cells (given as grid-file cell numbers) lie on no water-level string. Without that, users cannot tell what to fix in their grid or cards.

Two places stop with the same one-line message, and both use StopLog::console_only. The first is the loop in build_cell_connectivity, which stops when b.nwse < 1 or when a string's entry range first..last is empty. The second is order_cross_shore_string, which stops when no start entry is found on a water-level string. Neither stop says which case it is, and because the message skips the run log, it is lost in batch runs.

I'll move both stops into one [[noreturn]] helper that takes the model, the string number and its two end entries. It keeps the existing first line as it is, so anything matching on it still works. It then adds one detail line. If there are no water-level strings, it says the string needs one and the run has none. If there are no entries, it says the string has no cell with a boundary face on its side. Otherwise it names the two end cells and the kinds of string they were looked for in: HDRIVER, TIDAL or MULTI. Every case names the string's path from bnd_strings.xshore_path, so the user can find it in the input. The stop goes to both the console and the log, as other newer stops in the project appear to do. Putting this in one function keeps the two call sites from drifting apart. In order_cross_shore_string I'll pass e_min and e_max, which are probably the entries at the two ends of the string's coordinate range. In build_cell_connectivity I'll pass first and last, or 0 when the range is empty.

The end cells have to be given in grid-file numbering, because users know their cells by those numbers, not by internal active-cell indices. xsh_cell gives an active cell, so I need the reverse of file_cell_map. A linear search over file_cell_map is enough, since it runs only twice, just before the program stops. Building and keeping an inverse map would cost memory on every run just to serve an error path. If no file cell maps to the active cell, the search returns 0, and the message prints 0 rather than failing.

Edge cases: when nwse < 1, that branch must win even if entries exist, so it is checked first. A 0 end entry means the range is empty, and then xsh_cell must not be indexed. The path lookup checks that s is within xshore_path's size and uses an empty string if not, in case the paths list is shorter than nxsh. I'm assuming s is always at least 1, which the loop bounds give. I also need to include <string>.

Tests should cover each of the three detail lines: a run with cross-shore strings but no water-level string, a string with no entries, and a string whose ends miss every water-level string. The last test should check that the printed cell numbers are grid-file numbers. Each test should also confirm the message reaches the run log.